The log file tests check that the logger refuses to write into a FIFO, a folder and other non-regular files squatting on the log path. They do not cover a regular file already owned by another user. The logger must refuse that file too and report "(a file of another user)".

`Squatters` returns a braced list of fixed cases. Each case pairs a description and the expected reason text with a lambda that creates the obstacle at the log path. The new case has to be conditional, because only root can `chown` a file to someone else. So I build a named `std::vector<Squatter>` first, append the extra case when `geteuid() == 0`, and then return it. Without root the case is left out rather than failing. That means ordinary runs never exercise this path, which is worth remembering.

The lambda writes "theirs\n", sets mode 0666 and hands the file to uid and gid 65534, probably the usual "nobody" account. The mode is chosen so file permissions cannot be what stops the write; only the owner mismatch can. The code that opens the log probably needs to compare the file's owner with the effective uid and emit that exact reason string, and that still needs a look. The test should pin the message and, ideally, that the existing content stays unchanged.